The chart's colour settings file is read at start-up on the calling thread, and today that read trusts whatever sits at the path. A named pipe there hangs start-up, a device like /dev/zero never finishes, and a huge file is swallowed whole. Only a small regular file should be read; anything else should give the default colours at once. Writing should also handle a few more cases properly. New files should get umask permissions, and a file's existing permissions should be kept. A symbolic link should be refused. A file using lone CR line ends should keep that line style.

Today ReadColorSettings opens the path with an ifstream and streams its whole rdbuf into a string. That blocks on a FIFO with no writer, runs forever on /dev/zero, and has no size limit. Because it runs in the chart's constructor, any of these stalls start-up. Writing goes through a local ReplaceFile that calls mkstemp, write, fsync and rename. That gives the new file mkstemp's private mode, not umask or the old file's mode, and it replaces a symlink with a regular file rather than refusing. SplitLines only splits on LF and strips a trailing CR. So a CR-only file looks like one long line, and a rewrite would append keys in the wrong style.

I'd rather not patch this locally. I'll use the shared helpers: ReadSmallFile with a size cap, and WriteWholeFile, which already handles permissions, symlinks and the temporary file. I'll name the cap in the header as 64 KiB, so tests and callers can see it. A file that fails the check reads as empty, which yields defaults. On write, that means an oversized or odd file is replaced. The header must say so. Splitting the content logic into ParseColorSettings and WithColorSettings keeps the file handling thin and testable. SplitLines should end a line at LF, CR LF or a lone CR.

Tests should pin down several things. A file exactly at the cap should still be read, and one longer by the colour lines should not. A FIFO and /dev/zero should give defaults without hanging. Mode 0644 should come from umask 022, and a chmod 0664 should survive a rewrite. A CR-only file should gain CR-ended keys and read back the same colours.